The screenshot tool that plays the user through Steps 1 and 2 on the demo data does not get a clean, uninterrupted run of Step 2. It accepts each message box's default button, and that answer probably leads the step to pause for backups. Step 1 also only ticks the DOVL files option. Step 2 should run straight through, and Step 1 should pick all the options the demo needs.

Right now the Answerer presses Return on any modal QMessageBox, which takes that box's default button. For a question box, the default is probably the answer that makes Step 2 stop for backups, so the offscreen run stalls or goes down a path we don't want in the pictures. I'll keep Return for plain information boxes. When a box offers a QMessageBox::No button, I'll click that button directly instead, so questions get answered No whatever their default is. Looking the button up through box->button() is more dependable than sending Escape or Tab keystrokes, because those rely on focus and on how each box is set up. The class comment also needs rewriting to say this. The frmInformation report viewer is still closed with cmdClose as before.

In the Step 1 callback, only cbDOVLFiles is clicked before cmdInputFiles. I'll click cbUDWMatrix and cbUDMHeadings as well, so the input-file selection matches what Step 2 expects. It's worth checking that those widget names exist in the form and that each one starts out unticked, since a click toggles it. The check that matters is that a full run completes with no box left open and every screenshot gets saved.